The modal dialog run exists twice, once in each window backend. On the Qt side, RunModal and EndModal keep their own owner-disable count, their own "first result stands" flag, their own observer hook and their own close step. The two backends can drift apart in how EndDialog, owner disabling and cleanup behave. I want one shared modal run with the same behaviour on every backend, so that a dialog ends, reports its result and tidies up identically everywhere. The help request sent on F1 must still arrive with a correctly filled HELPINFO once the framework stops supplying its own defaulted copy of that structure.

Today the Qt dialog file does the whole modal run by itself. RunModal opens the window from the template and bumps the owner's modalDisabled. It makes the widget modal, schedules the current ModalObserver's Running through QTimer::singleShot, calls exec, then decrements the owner's count and calls Close. EndModal guards on window->modalEnded and calls done with the result. The window functions take the backend's Window* type, and Dispatch lives in the Qt backend. Both help requests rely on the framework's own HELPINFO, whose member initializers set cbSize and a window context type. The menu path overrides the context type with a bare 2.

That HELPINFO definition is going away, and the Window bookkeeping is moving into a shared WindowRecord that Window now derives from. So the backend should keep only the parts that really need the toolkit. I will make OpenDialogWindow and CloseDialogWindow take HWND. I will replace RunModal with RunModalLoop, which only sets the widget modal, schedules ModalRunStarted(dialog) for when the event loop is running, and calls exec. EndModal becomes WakeModalLoop, which calls done with window->modalResult. The shared code then records the result and decides whether a second EndDialog counts. EnableModalOwner is empty here because a modal QDialog already keeps input from its owner. I prefer that to keeping a counter that nothing reads. Because HELPINFO no longer brings defaults, I zero-initialise it and set cbSize and HELPINFO_WINDOW or HELPINFO_MENUITEM myself.

There are edge cases. ModalRunStarted is now scheduled on every run, not only when an observer exists, so it probably has to be cheap and check for an observer itself. The shared code has to store modalResult before it calls WakeModalLoop, or done gets a stale value. The case of EndDialog during initialisation, before exec starts, still needs a look: QDialog::done before exec may not end the run. The removed Send, Attach and Destroy logic now has to live in shared code, and the Win32 backend needs matching primitives.

Tests should check the following. EndDialog called twice returns the first result. The owner accepts input again after the run. The run-started notification fires while the dialog is up. The window is gone after the run. A help request carries cbSize equal to sizeof(HELPINFO) and the right context type for a window and for a menu item.